When the glyph atlas runs out of layers, the program currently aborts with "the glyph atlas has no layer left". One frame that draws many large distinct characters, such as a script looping huge strings, is enough to bring the whole application down. Instead, glyphs that do not fit should simply be left out of that frame. The problem should be reported once rather than flooding the log, and the next frame should start afresh. The atlas must also never grow beyond the number of layers the device's texture can hold.

Right now `GlyphAtlas::allocate` packs shelves. When the next glyph doesn't fit the current row, it moves the cursor to a new row immediately. When the new row doesn't fit vertically, it adds a layer. If `layers_.size() >= max_layers_`, it calls `fatal`. That is a legitimate failure mode, not a programming error. Any caller drawing enough big, distinct glyphs in one frame reaches it, and the existing death test, `PassingTheLayerLimitEndsTheProgram`, asserts exactly that. The text system's budget-and-restart logic handles atlases that grow across frames, but not a single frame that overflows. There is also no way to lower the ceiling to what the renderer can actually hold after construction.

The fix I want is for `allocate` and `insert_mask` to return `std::optional<AtlasAllocation>`, with `std::nullopt` when the last allowed layer is full. A refusal counter lets me log one warning, on `log::target::fonts`, the first time only, and also gives tests something to check. I considered evicting glyphs or growing beyond the max, but the text system already starts the atlas afresh at the next frame. Dropping the glyph for one frame is the smallest behaviour that keeps running. A `set_max_layers` clamped to at least 1 lets the text system follow the device limits. The constructor's white texel allocation can dereference the optional, because a fresh layer always has room for a 1x1.

One subtlety is the cursor. The current code mutates `cursor_x`, `cursor_y` and `row_height` before it knows whether the allocation succeeds. With refusal, that would leave the layer in a half-advanced state. A later small glyph that would have fit beside the existing row could then be misplaced, or be refused wrongly. So I compute `new_row` and `row_y` without side effects, and only commit the new row when it fits. Otherwise I either add a layer or refuse. `insert_mask` must also write nothing and queue no update for a refused glyph.

Callers change too. The existing tests use `.value()`. The text system needs to skip quads whose glyph was refused, take the device limit through something like `limit_atlas`, and still restart the next frame. The application layer probably needs to derive max layers from the renderer's texture limits, bytes included. Those parts still need a look.

The test should pin down several things. With `GlyphAtlas atlas(16, 2)`, a 16x16 lands on layer 1. A further 16x16 `insert_mask` and even a 1x1 `allocate` are then refused, because the row beside the full-width glyph is full too. Layer count stays 2, `refused()` is 2, no updates are queued, and exactly one warning is captured. A second case should cover lowering the limit with `set_max_layers(1)` on a 16-pixel atlas. There, a 14x14 still fits beside the white texel, the next one is refused, and the layer count stays 1.